On the stop-name strip, a name that mixes half-width and full-width characters, such as ｼﾞｬｽｺ前 or ﾊﾞｽ停, probably comes out wrong. When an odd run of half-width characters comes before a full-width one, the full-width character does not show as it would on its own. Cells should never split a character: a half-width character just before a full-width one gets a cell of its own. With the sunken appearance, all six cells should be visible down to their bottom dot row. The tests should pin these down and should stop re-checking the same things in several places.

The strip turns a CP932 name into cells with `cellTexts`. The only half-width case the tests cover today is "ABC", which gives "AB" and "C". That case never shows what happens when a half-width run of odd length meets a two-byte character. If cells are cut every two bytes, the last half-width byte probably pairs with the lead byte of the full-width character. The rest of the name is then shifted by one byte, and the full-width glyph is never drawn whole. That fits the bad display of names like ｼﾞｬｽｺ前. The rule I want is this: pair half-width characters two at a time, but when only one is left before a full-width character, it takes a cell alone. Names that two-byte cells never split keep their old layout.

I want both the rule and its visible result in the tests. The data-driven `cellTexts` test gets rows that must not change: all full width, an odd tail, kana pairs, mixed even, and full then odd. It also gets rows for the new cases: ｼﾞｬｽｺ前 as four cells, ﾊﾞｽ停 as three, and A駅B as three single cells. The lone-lead-byte and empty rows stay. A text check alone does not prove the glyph shows, so a second test draws ｼﾞｬｽｺ前 and compares a 30-row slice of the layer at 162 with the same slice of "前" drawn alone at 80. First it checks that the reference slice actually has dots, so a blank-against-blank match cannot pass.

The second concern is the sunken frame (appearance 1). Six cells fill a 192-row layer, and a glyph with a dot on its bottom row puts one on layer row 190. I can't be sure which glyph reaches that row in the font, so I try a few box and block characters and fail plainly if none does. The check itself counts foreground pixels in the grabbed widget and in the layer. If they match, every dot is on screen. I also pin the white outer edge at x 34 and fold in the old mask checks: (20,100) is inside, while (0,0) and (40,192) are outside. That makes the separate `roundedRegion` test unnecessary.

For counting pixels I add a small helper that counts pixels of a given colour, optionally within a rectangle. The fixture's `lit` then becomes total pixels minus background pixels, and the hand-written loop in the colour test goes away. The local `repeated` wrapper only forwards to `QString::repeated`, so I call that directly.

While I'm in the file I tighten the timing tests rather than repeat them. `speedScalesTheRise` and `zeroWaitGivesNoPause` go. Several checks that restated the state just set, like `layerTop` right after `SetChimei`, are dropped in favour of the checks after time moves. In the pass test, I take the lowest position before each round, so the jump back no longer needs a separate guard. The writer test becomes a table. Each setter writes back its current value, and I expect exactly one `propertyChanged` carrying that property's name, each under its own spy. The 16-bit clamp of `Speed` stays. In `properties`, a lambda gathers all eight values. The round trip compares values read back with the originals instead of re-writing the bag, and the check after `initProperties` covers all eight values, colours included.

The others still need a look. Board rendering or picture references that draw mixed-width names may move if a cell boundary shifts. I should make sure no reference image relied on the old pairing.